Saving a structure in another format can quietly drop things the target format cannot hold. Examples are extra frames, occupancies, alternate locations, VASP selective-dynamics flags and velocities, or a PDB cell that CRYST1 cannot describe. Users should be told what was left out, and every file kind should be checked against every edit and save by reading the result back in ASE and gemmi.

Today a save in another format goes through `SaveStructureAs` and simply succeeds. `AppendCryst1` silently skips a cell that is not laid out with a along x and b in the xy plane, and nothing reports the other losses either. I want the model to keep a note of what a save left out. The CLI prints it to stderr, and the document shows it once as a message after reloading the saved file. For the cell condition, I move the check out of `AppendCryst1` into a static `CPdb::HoldsCell`. That way the writer and the note use exactly the same rule and the two cannot drift apart. Occupancies count as lost for every format except CIF.

The existing oracle test already runs one Python script per case under python3 with ASE and gemmi. So the matrix of every file kind crossed with every edit and save fits in as one more script, `edit_matrix.py`, added to the loop. It should pin down that each saved file reads back. It should probably also check that the note names exactly the data the format dropped.